When I have just worked a station, whether it came in as a report from a digital-mode program or as the newest record of the watched log file, sending a spot for it means typing the call, frequency and mode again by hand. The spot form should offer the last QSO of the log and fill itself from it in one step, which saves time and avoids typos.

Today LogFeeds takes QSOs from two places. The UDP reports arrive as ADIF in onAdifReported or as fields in onQsoReported. The watched file arrives in batches through onTurnRead. All of them go into the store, but nothing keeps the latest one for anyone else to use. So I want LogFeeds to hold a last-QSO value with call, frequency in kHz and mode, expose it through a getter, and emit a signal whenever it changes. The spot dialog can then connect to that signal.

For ADIF batches, the record that counts is the last one in the batch that has a call. I walk backwards, skip records with no call, and prefer the submode over the mode, since FT4 says more than MFSK. I note the QSO before the store validates it, so a report the store skips for a missing date still updates the last QSO. I trim and cap the fields, with the call kept to 20 characters and the mode to 16. I uppercase the call. An empty call leaves the previous value in place.

A test should send a QSO-logged datagram with a lowercase call and check two things. The dialog's button should appear with the uppercased call. Clicking it should fill the call, the frequency and the remarks.